The source files carry no machine-readable licence marker, so scanners and anyone reusing a file on its own cannot tell that the code is MIT-licensed. Every source and test file should state its licence as an SPDX identifier at the very top. Where the formatter's layout differs from the committed text, that should be reconciled at the same time.

This file starts directly with the include of "Chemistry.h" and has no licence marker. I am putting an SPDX MIT line as the first line of every source file. A one-line SPDX tag beats pasting the full MIT notice: tools recognise it and it adds little noise. Order matters, because the tag only helps where scanners look for it. It belongs above the first include. In the EncodingSequence file it currently sits after the include, which I should probably move to line one.

I am also rerunning the formatter over these files, so code that drifted from the style gets reflowed. Here the footer call on the chemistry command becomes a call whose string argument starts on the next line. The concatenated text stays identical, so the help output does not change. The test tables are only reflowed too, and the include order is fixed, with cctype now placed before climits. There is nothing new to test. The existing tests and the help output should behave the same, and a check that every source file begins with the SPDX line would keep this from drifting again.